The main window and the secondary camera dialogs should run exactly one capture thread per camera on screen. Opening a secondary view should add one thread and closing it should remove it again. A refused opening, for example when the warning shows, should add none. The dialog's last picture must still be there after closing, because a capture made meanwhile may need it. Without this, threads can pile up behind closed or refused views and waste a camera.

Right now each camera view holds its own capture thread. The main window reaches into it through `m_ui->video->captureThread()` for page-turn watching and for reading the correction in force. Closing a `CameraViewDialog` only triggers `changePaintingResolution`. Nothing ties the life of a dialog's capture work to whether that dialog is visible, so a hidden secondary view probably keeps its thread.

I want the window to own the sessions. It builds one `ImageProcessing` for the main view, hands it over with `setSession`, and starts it. The page-turn connections and the correction lookup then go through `m_session`. Each secondary dialog gets a session while it is open. On `closeView` a lambda releases that session next to the existing `changePaintingResolution` connection. The destructor releases the secondary sessions first, detaches the main view, and disposes of `m_session`. That way no session outlives the widget showing it, and shutdown never waits on a camera stuck in a read. Keeping the thread inside the view would hide its lifetime from the window, which is the part that decides when a camera is shown.

The edge cases are the warning path and the picture left behind. When the secondary camera is refused, no thread may start. After closing, `getChildImage()` must still return the last frame. The test counts running `ImageProcessing` children of the window using `std::count_if`, so `<algorithm>` is needed. It should see 1 after the window opens, 1 after a refusal, 2 with the dialog visible, and 1 again after the second click. It should also wait until `isOpening()` clears and check that the image is non-null both before and after closing.